Decoders currently build their report text by reaching straight into the report's pending string: they append to it, clear it, and call a general annotation routine with a bare true/false for colour. Any decoder can leave the pending text in a bad state, and a reader cannot tell at a call site whether an annotation marks a broken rule. The FAT directory and long-file-name listings should work through a narrower report interface that covers what they need. Their output must stay exactly the same: names, placeholders for control bytes, and red warnings.

Right now the FAT directory dump and the LFN dump each start an entry by clearing the report's pending string. The 8.3 name and extension go through a free AddPrintable helper from the FAT text header. AddLfnChars writes each low byte of the UTF-16 units straight into that string through PrintableChar. Every warning, such as bits 7 and 6 of the attribute being set, a starting cluster below 2, an LFN attribute other than 0x0F, or a nonzero Zero field, goes through AnnotateLine with true for red. The Report class is becoming stricter. Pending() and AnnotateLine move to private, with only DumpContext as a friend. PrintableChar moves up within the report header, ahead of the Report class, and a fixed-width printable helper moves into the report header. Red annotations are now called Flag. So this file has to stop using the raw string and the boolean form.

Most of this is a direct swap. Each AnnotateLine(true, ...) becomes Flag with the same annotation text, and Flag is defined as exactly that call. The free AddPrintable becomes the member AddPrintable, which shows every byte of a fixed-width field and uses the placeholder for anything outside 0x20..0x7E. That is what these name fields want, since they are not terminated. Once nothing here needs the FAT text header, I drop the include. Whether that header still has other users, or can go altogether, still needs a look.

For AddLfnChars I use AddChar. I could have kept a direct write to the string through some other accessor, but the point of the change is that decoders don't touch it. AddChar does drop a zero byte. That is harmless here because its argument is always PrintableChar's result, and PrintableChar maps 0x00 to 0xB7, so it never returns zero. The padding and terminators in LFN name slots still show up as placeholders, as they do now. I have to keep the PrintableChar call inside the AddChar call, or real zeros would silently vanish.

The clear at the top of each loop iteration is the part that needs care. It can't stay, because Pending() is now private. Dropping it is correct only if the pending text is empty whenever an entry starts. In DumpFatDir every entry ends with AppendPending, which inserts the pending text and empties it. The LFN loop probably ends the same way, and I'll confirm that. I also need to check that nothing writes to the pending text before the loop begins. Flag empties the pending text too, since it inserts it before the annotation. CheckExtent runs right after the title Printf, and it is the one friend still allowed to look at the pending text to mark the title line. Keeping that order matters.

Other decoders are moving the same way. The UDF code swaps AnnotateLine for Flag, replaces direct pushes with AddChar, and drops its own clears. It also drops a trick that set the pending text to a lone newline before annotating. The descriptor walk moves to a shared WalkItems. This file should come out in the same style.

A test should compare the FAT output byte for byte with the current output. It should cover a directory entry whose name holds a control byte, which must render as 0xB7. It should cover an LFN entry with zero padding in its name slots, where each zero must still print as a placeholder and not be dropped. The red annotations for attribute bits 7 and 6, for a low starting cluster on an ordinary file, and for a bad LFN attribute or Zero field must still appear. A run of several entries should show that no text from one entry leaks into the next.